The robots are drawn with every triangle, including back faces of closed parts that can never be seen. Back faces should be culled for them, both in the scene and in the reflection under the glass. Open parts such as tubes and single sheets must still show their insides, not turn hollow.

In DadezAruv::draw the robots are drawn twice inside the depth-of-field pass. The first draw is the reflection, flipped by glScalef(1, 1, -1). The second is the normal view. Neither draw turns face culling on, so every back face is rasterised. Simply enabling culling would break two things. The flip reverses triangle winding, so the reflection would lose its front faces instead of its back faces. The robot models also contain open geometry whose inside is meant to be visible, and culling would make those faces vanish. I wrap each draw in a scoped BackFaceCulling guard. The reflection's guard gets true, probably to mark the flipped winding. The normal draw's guard covers the rest of the lambda.

For the open parts, loadRobot sets the model's twoSidedOpenGeometry. Geometry that createVBOs does not find closed is then drawn with culling off. The test should pin down that only outward-wound closed meshes count as closed. An inside-out mesh and one with a face missing must not, even where a repeated position still joins an edge. With culling on, the open mesh's inside should disappear unless two-sided drawing is enabled.